The main window's menu bar offers only an Appearance menu, with no application menu for the program's own commands. I want an application menu that comes before Appearance in the menu bar, so the window offers the conventional place to find what the app does.

Right now `runWindow` calls `addAppearanceMenu(window, window.appearance())` straight after `appearance.follow(...)`, and only then `addWindowShortcuts(window)`. That leaves Appearance as the only menu the window builds here. Menus probably appear in the order they are added. So the simplest way to put the new application menu first is to add it in `runWindow` before `addAppearanceMenu`, and call both after `addWindowShortcuts`. The other option is for the new builder to insert itself at the front of the menu bar, which would make it depend on what ran before it. An explicit order in one place is easier to read.

Moving `addAppearanceMenu` after `addWindowShortcuts` changes when its actions are created compared with the window shortcuts. I still need to check that no key sequence is registered twice, and that neither helper expects the other to have run first. The menu itself needs a new header and source, and the build needs to list them. A test should open the window offscreen and check that the application menu is the first menu in the bar and Appearance comes after it. It should also check that the existing window shortcuts still fire.